Controls have no way to declare a smallest or largest size. The only limit today is that a width or height cannot drop below zero. Authors want each control to keep within set minimum and maximum width and height whenever it is sized, whether by their own code or by anchoring. They also want the limits to take effect at once when set. Where a maximum is smaller than the minimum, the minimum should win.

TControl::SetBounds currently clamps only at zero. That is why an anchored control shrunk past its width ends at 0 and not at something sensible. I'm giving each control a constraints object with min and max width and height, where 0 means unlimited. Its Constrain method applies the maximum first and the minimum second, so a maximum below the minimum loses. The natural place to apply it is SetBounds, after the zero clamp. That covers every path that resizes, anchoring included, and saves me patching each caller. Changing a limit has to resize right away, so the control hooks the object's OnChange and calls SetBounds with its current bounds. The destructor then clears that hook.

The anchor test should check the following. Setting min width 60 and max height 10 on the plain 40×20 control reshapes it to 60×10 straight away. A SetBounds of 500×500 ends as 500×10. A max width of 30, below the minimum, still leaves the width at 60.